The header that declares the abstract serial device interface also pulls in <termios.h> and carries POSIX details: a self-closing file descriptor class and a termios speed lookup. Every file that only needs the interface, such as the window code or tests with fake devices, inherits those system headers and macros. The interface header should stay platform-neutral, and POSIX details should be visible only where they are used.

Right now this header defines ISerialDevice, the record of why the last open failed, and the MakeTermiosSerialDevice factory. It also includes <termios.h>, defines FileDescriptor inline (with only reset defined out of line in the termios implementation file), and declares TermiosSpeed, which returns a speed_t and gives B0 for any rate other than 9600, 19200, 38400 or 115200. Any consumer of the interface therefore gets termios macros such as B0, and it depends on POSIX even if it never touches a port. I am keeping the factory declaration here, because it returns a std::unique_ptr<ISerialDevice> and needs no termios types.

I plan to move FileDescriptor into its own small header, since it is a general RAII wrapper and not a serial concept. TermiosSpeed goes into a termios-specific header, which the implementation file will include in place of the interface header. FileDescriptor::reset leaves the implementation file and goes with the class. Anything else that used FileDescriptor or TermiosSpeed through this header, probably tests, needs its includes checked and updated. Tests should confirm three things: the interface header compiles on its own without termios, TermiosSpeed still maps the four rates and returns B0 otherwise, and FileDescriptor still closes on destruction, transfers ownership on move, and handles self-move assignment.